Output files written through plain streams are listed in the run's output record. Their recorded identity is taken when the file is opened or when the process ends, so a file closed and later changed, or reopened for appending, can be listed with a stale identity. The next run then may not recognise and remove it. Every output file, including the four-gamete test file, should be recorded with its identity as it stands once it is closed.

In compute4GTFailures, the four-gamete output goes through a std::ofstream that is opened lazily, in append mode, by openOutputFile the first time a deme needs it. That call registers the path with noteOutputFile, but the stream knows nothing about the record after that. The record learns the file's final identity only at settleOutputRecord, when the process ends. This file is appended to deme after deme and possibly across runs, so its identity keeps changing after it is listed. The project now has an output-file type in support/outputFile.h that reports to noteOutputClosed when it is closed. So I switch the local stream to TOutputFile and open it with its own open(fileName, std::ios::app) in place of openOutputFile.

The rest of the function should behave as before. The is_open() check keeps the open lazy. The !os test still catches a refused or failed open and prints the same cerr message. The stream operators have to work on the new type, as they do at the other call sites being converted. A test should append twice to the same 4GT file. Afterwards the record should hold the identity of the final closed file, and the file should be removed by the next run.